Today the command writes exactly one report per run, in text, JSON, JUnit or markdown, to standard output or to one file. A CI job that wants a human-readable log and a machine-readable file has to run the whole check twice. There is also no output that code-scanning tools or GitHub workflow annotations can read. I want two new formats, "sarif" and "github", and a way to ask for several reports in one run, each in its own format and written to its own place. Two reports must never go to the same place, and if any report file cannot be opened the run should fail before it starts asking the network.

Right now Run opens one ReportOutput from options->outputFile and fails early if it can't be opened. It sets the record's Keep level from the single options->format: EveryLink for JSON and JUnit, Findings for markdown, and the default otherwise. After the run it calls WriteReport once for that format and then Finish. So the structure assumes one format and one destination. The new formats and multiple reports both break that.

The option parsing elsewhere already produces options->reports, a vector of ReportRequest with a format and a file, where an empty file means standard output. It also rejects duplicate destinations. On my side I'll replace the single output with a vector of ReportOutput, one per request. I'll hold them through unique_ptr because ReportOutput probably owns a file or temp-file handle and may not be movable. I open every one of them before the list is loaded and before any probe goes out. If any fails, I return WriteFailed for that one. Someone asking for three reports shouldn't learn about an unwritable third path only after minutes of checking. After the run I loop over the outputs in order, write each with its format, and Finish it. The first failure returns. That leaves earlier reports finished and later ones unwritten, which is acceptable since ReportOutput replaces the target only once the report is whole.

The Keep level now has to serve every requested report at once, so I'll compute the strongest need. I'll pull this into a small helper, RecordKept. If any report is JSON or JUnit, that means EveryLink and I can return at once. Otherwise any non-text report, including markdown, SARIF and GitHub, raises it to Findings. With text alone it stays CurrentPage. SARIF and GitHub annotations only describe findings, so Findings is enough for them. The ordering is the one subtle part: an early markdown request must not stop a later JSON request from getting EveryLink. Returning early only on the strongest level handles that. This level also matters because RunRecord::WantsPlaces is tied to it, so line and column data gets gathered exactly when a non-text report exists. SARIF and GitHub need those places.

WriteReport gains two cases. SARIF gets the record plus PARDOVANE_VERSION so the tool driver can state its version. GitHub gets just the record. Text still falls through to WriteText with the engine's state report. With two text reports that would write the same text twice to two places, which is fine. The parser's duplicate check keeps two reports from landing on standard output.

I need the two new report headers included. I should check that the SARIF and GitHub writers read NamedUrl and the file and line fields the record now carries, and that something calls SetFiles so file paths exist for local folders. That probably happens elsewhere and still needs a look.

Tests should cover several things. RecordKept on mixed lists, especially markdown before JSON giving EveryLink, and text-only giving CurrentPage. A run with one bad output path among good ones fails before any probing. Two reports of different formats each produce their own complete file. The old single -f/-o behaviour still gives exactly one report. Plain invocation still writes text to standard output.